Switching between light and dark theme at runtime leaves some screens and dialogs with stale colours, because colours picked once at build time never follow later theme changes. The expired-items sheet should handle icons consistently with the rest of the app. Its white icon on the red "remove all" button must stay white in both themes, and its warning and check icons must recolour on every theme change.

In ScadutiSheet the "togli tutti" button gets a white delete_sweep icon from materialIcon, on a hard-coded #DC2626 background. The onThemeChange callback sets the warning_amber and check_circle label pixmaps by calling materialIcon(...).pixmap(n, n) with dangerOf/successOf. It also rewrites m_errore's stylesheet. Elsewhere in the app the same kind of fix is under way: error labels move to palette(link-visited), themed text goes through setThemeStyleSheet, and label icons go through one shared setIconPixmap helper. This sheet should use the same idioms so icon handling lives in one place.

The button's white is deliberate, because the red background does not change with the theme. I want a constructor whose name says the colour is fixed, rather than something that looks theme-driven and might later be "fixed" into following the palette. For the two labels I keep the onThemeChange callback and keep dangerOf/successOf. Only the pixmap construction goes through the shared helper, with the same sizes, 26 and 40. That helper probably also deals with device pixel ratio, which I still need to check. The m_errore stylesheet stays as it is. A test should toggle the theme and check three things: the button icon is still white, the two label pixmaps use the new theme's danger and success colours, and the error colour is updated.